Applying an update to a large bundle spends much of its time on file-system overhead rather than on the data itself. For every file, each step opens the bundle folder again and walks every folder on the way to the file. Backing up and putting a file in place repeat that walk several times for the same folder. A patch file that is hard-linked into place is then read back in full only to fingerprint it. I want these repeated opens and walks, and that extra read, to go away, without changing any result or any failure the update reports.

Every path operation here starts with `ParentDir`. It opens the bundle root, then uses `openat` with `O_NOFOLLOW` on each folder component, closing the previous descriptor at each step. In the commit phase a 'B' record calls `RenameIn` twice, once to move the old file to its backup and once to move the temporary into place. An 'A' record calls `ExistsOrIsLink` on the full path, then `RenameIn`. `RemoveBackups` calls `ExistsIn`, then `RemoveBackupIn`. Each of these walks the same chain again. While the bundle is locked, though, `BundleLock` already holds an open descriptor on the root.

My plan is to record the locked root's path and descriptor when the lock is taken, and clear it when that same lock object is destroyed. Only the first lock to succeed sets it. When `ParentDir` receives exactly that root string, it starts from the held descriptor instead of opening the root again. It must never close that descriptor. So I track whether the current descriptor is owned, close only owned ones while walking, and mark every descriptor opened below the root as owned. One case needs care: a path with no folder component. The loop never runs and the result would be the lock's own descriptor, which the destructor would then close, releasing the lock. In that case I duplicate it with `F_DUPFD_CLOEXEC`. A root spelled differently simply falls back to opening it as before.

In the commit loop I build one `ParentDir` on `op.rel` and use `renameat` inside that folder for both moves, taking the leaves of `r.backup` and `r.temp`. This relies on the backup and the temporary name lying beside the path, which I state in a comment. The "appeared meanwhile" check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. Any result other than `ENOENT` counts as present, so an unexpected error fails rather than overwriting. If the folder cannot be opened, the check is skipped, but the following rename fails on `!dir.ok()` and reports the same failure. `RemoveBackups` gets the same treatment: a quiet `ParentDir` plus `fstatat` decides whether there is anything to remove, and `RemoveTreeAt` runs on that same descriptor. That leaves `RemoveBackupIn` unused, so I drop it.

For fingerprints, `PlaceIn` already `fstat`s the linked file to confirm it has the source's device and inode. I can return a fingerprint built from that stat, probably through `BundleTree::StatPrint`, and leave it empty on the copy path. The caller then falls back to `Fingerprint` only when the result is empty. This is correct only if a stat-based print compares equal to what `Fingerprint` would produce for the same file. That still needs a look in `BundleTree`, because `r.print` is checked later. The `sha256` parameters of `PlaceIn` and `CopyIn` were only ever passed `nullptr` at the call site I know of. I remove them and pass `nullptr` to `PassThrough` directly, but I still need to check the other callers.

Other paths through `ParentDir` (`LinkIn`, `CopyIn`, `ExistsIn`) pick up the root reuse automatically. Since they never close the borrowed descriptor, the lock stays held.

Tests should confirm a few things. After many `ParentDir` objects, including one for a top-level file, the lock is still held and a second locker still fails. A bundle updates identically for files at the top level and in nested folders, with backups created and removed. A target that appears before the commit is still refused. A linked patch file gets a print equal to a full `Fingerprint`, and a copied one still gets a correct print. A nested lock on a different root must leave the recorded root untouched.